In the AC equalizer view, the spectrum traces drawn behind each channel's correction curve are too washed out. They are both lightened and made translucent, so they are hard to read and hard to match by hue to their channel. They should stay visibly secondary but be more saturated and more opaque.

Right now `lighter_of` takes the channel colour, applies `QColor::lighter(135)`, and sets the alpha to `kSpectrumAlpha`, which is 190. The spectrum is drawn dashed behind the correction curve of the same hue, so it is already set apart from the curve by line style. Adding a strong lightening and noticeable translucency on top of that pushes it toward pastel grey, especially over a dark background like the one the legend colours suggest. I only want to adjust the tuning: lighten by 115 instead of 135, and raise `kSpectrumAlpha` to 210. That keeps the hue relationship and the "lighter behind" idea the comment describes.

I am not adding a separate palette. Tweaking these two values changes every channel consistently, and `valid_channel` and the legend colours stay as they are. I will check whether any other code relies on `kSpectrumAlpha`, and recheck the legend swatches, which probably reuse `lighter_of`. A test, if one exists, should only confirm that the spectrum colour is lighter than the curve colour and has alpha 210.